The fault matrix covers the plain write and flashing, but not writing a parameter file together with a schema. That form replaces the whole parameter area with a shorter buffer. If the transfer fails after the erase, we need a guarantee about what is left on the sensor. While the sensor still answers, the old page should be put back intact. If the fault persists, the area should be left erased, never half-written. The command should report the download error promptly either way.

Today the fault tests exercise the write and flash paths through the FaultMatrixBase fixture. The variant that takes a schema file (the tnxp_serialization_1_1.fbs under core/schemas) is not covered. Its risk profile differs. It writes a buffer shorter than the area, so after the erase the tail stays erased. A recovery that only restores the written prefix would leave a mixed page. What I want pinned is the whole-page outcome. After a one-shot download fault, ReadParameterArea must return exactly the bytes read before. After a lasting stall, every byte must read as erased, which the existing Erased helper can check.

I'm adding a small fixture derived from FaultMatrixBase with a WriteWithSchema helper that calls RunCli with -w, the JSON file and the schema path built from TARNIX_SOURCE_DIR. I'm not folding it into the parameterised FaultCell matrix, because the two phases need different expected end states and share one plugged sensor. For the first phase I plug with a short reenumerate and page time and inject "download --once". For the second I inject "stall". Each run should exit 255, print "Error: " followed by downloadFailed, and finish under parameterCommandLimitMs, so a stuck retry loop shows up as a failure. If the schema-write path doesn't restore the full old page yet, the CLI side probably needs that fix too.